Two link test files each carry their own copy of the same setup: launch the quendle-pedal-sim process, read the terminal path it prints, install a serial-port driver on that path with a clock that really sleeps, start the editor, and stop the simulator on teardown. The copies have already drifted; their clocks pause differently for BusyPause. One shared test fixture should own this so both files behave the same, new simulator tests cost little to write, and a fix lands in one place.

Today the fault tests define PtyFaults on top of EditorFixture. It has a TearDown that terminates pedalSim if it is still running, and a StartPedalSim that starts the process, waits for a line, installs SerialPortDriver and a SleepingClock, and calls StartEditor. The long-port-path tests repeat the teardown and the SleepingClock inline. LongPortPath::Connects must also symlink the terminal under a long path before it connects, so it cannot use a single start-everything call. For that reason the shared fixture in tests/link needs two steps: one that launches the simulator and returns its terminal path, and one that installs the driver and clock on a given path and starts the editor. StartPedalSim then probably becomes those two steps in turn.

The two SleepingClock copies agree on SleepMs but differ on BusyPause. One spins through platform::SpinIterations and the other sleeps for platform::PauseNanoseconds through PreciseSleepNs. The shared fixture can only keep one, so I must choose it on purpose and check that both test groups still pass with it. I should not merge two behaviours by accident. The old launch code in Connects used ASSERT_TRUE inside its read loop. A helper that returns a path has to report failure by returning an empty string, and the existing check that the path starts with '/' still catches that.

Keeping PtyFaults as an alias of the fixture leaves PtyRoundTrip and the other tests that use it unchanged. The fixture's teardown must run EditorFixture::TearDown before it terminates the simulator, in the same order as now. Both files switch their include to the new header. The existing round-trip, fault and long-path tests are what should show that nothing changed.